The line index now cuts very long lines into display pieces: a full 64 KiB window with no CR or LF, that is not the end of the file, ends a piece. The viewer document's own scanning paths do not follow that rule yet. Past the index frontier, or when the index cannot answer, finding a line's start, its next line or its text end still walks the whole physical line, which can be gigabytes. Those answers also disagree with the index. The document should give the same pieces as the index in every case, and no single lookup should scan more than a few windows.

Today lineStartOf, nextLineStart and lineTextEnd in ViewerDocument fall back to the source's plain scanners: source_.lineStartOf(pos) or source_.lineStartOf(pos, frontier), source_.nextLineStart and source_.findTerminator(lineStart). These know only CR and LF, so they now disagree with the index, which adds piece breaks. Inside the indexed region, lineTextEnd also assumes that next - 1 is a terminator byte. A piece break lands at the end of a clean window, so that byte is ordinary text. I have to return next there, or the last character of the piece is lost.

For going forward, PieceLimit(lineStart) already gives the bound: by the end of the first whole window after a line start, the line has either met a terminator or been cut. A scanNextLineStart can search for a terminator only up to min(PieceLimit, size), return past the terminator if it finds one, and otherwise return the limit. The lineTextEnd fallback can pass the same limit to findTerminator.

Going backward is harder. I want a scanLineStartOf(pos, floor) that uses the index's rule and reads only the window before pos's own. I scan back from pos to the start of the previous window. If a terminator turns up, that is the answer. If not, the previous window is clean. Its end is then a piece start, unless pos sits exactly on that boundary and the byte before is a CR (its LF may be at pos), or the boundary is at or past the end of the file. In that case the line I want runs through that byte, so I move pos back to window - 1 and loop. When the window before would reach below the floor, I fall back to the plain scan from the floor. I could reuse the frontier-bounded plain scan instead, but then the unindexed tail would still cost a walk over the whole line.

Tests should compare against reference display starts, meaning ordinary line starts plus the end of every clean whole window except at end of file. The test text should be one long line with the edge cases placed on window boundaries: a CR LF split across a boundary, a lone CR and a lone LF as a window's last byte, a few short lines, and a file that ends exactly on a boundary. The index, lastLineStart and lineTextEnd must all agree with that reference, both in memory and when read from the file. The index builder needs matching piece breaks, and the index comments need to describe the rule.